When an IR import stops because a file could not be written, for example on a full disk, the cab card says nothing. The failure appears only in the console log, and the user is left wondering whether anything came in. The card where the import was asked for should say plainly that the import failed and name the folder. Only a way back should be offered, because nothing is left to confirm.

Today CabComponent::importFinished logs "Import from … stopped: …; nothing of it was kept" when result.failure is set, and does nothing else. The user started the import on this card, and refusals and failures are told where the user asked, so this case needs to show on the card too. I plan to use confirmBox.tell with a new "COULD NOT IMPORT" statement that sits next to couldNotSaveText, and to pass the chosen folder's file name in upper case. There is no sensible next step to offer, so rather than invent a fake action I let an empty confirm text hide the confirm button in ConfirmComponent::show. Only BACK shows then. The tell comment must say so. Because show now sets the button's visibility every time, an ordinary ask still brings it back.

The test writes a wav larger than the disk allows under FileSizeLimit(fullDiskBytes) and imports the folder. It then checks several things: the log still has the "stopped" line, the message reads COULD NOT IMPORT "BIG", the confirm button is hidden, Big/Long.wav is not listed, and a click on BACK closes the box.